The test helper called GameImage is misnamed. It sets up an executable memory region that the host's bindings resolve into, and it is used both inside the game's process and against the replacement host. Its name should say what it provides: an executable image, not "the game".

Right now GameImage reserves 20 MiB of execute-read-write pages inside the game's process. It points ZudoExeModule at that region so that code written there really runs, and its destructor resets the module to a default HostAddress. The replacement host's version is empty and always reports ready. The name "Game" misleads, because the class is not the game. It is the executable image that HostRoutineDouble's jumps and the plug-in's patches land in. I'm renaming it to ExecutableImage and keeping the same interface: the constructor, the destructor, the deleted copy operations and ready().

The class is a plain rename, so nothing about behaviour changes. Every use has to follow. That means both implementations, the Calls and SavedGame fixtures, the front-end fixture's member and its header comment, and the HostRoutineDouble comment that says an image must hold the jump. A grep for the old name should find nothing left. The existing tests compiling and passing unchanged is the check; the rename needs no new test.